In the sample conversation, 赵六's line shows yellow-highlighted text ("黄底高亮") in the middle of the line, followed by italic and underlined text and three faces. The markup has no item that ends a back colour, so the yellow spills over everything after it. The faces also make the line taller than the highlight. The demo should show each style cleanly: the highlight covers only its own phrase at full line height, the other styles look as intended, and the faces still appear somewhere in the conversation.

Right now 赵六's line reads blue text, then `<g=#ffff00>黄底高亮</g>`, then `<c=#000000,i>斜体</i>`, `<u>下划线</u>`, a space and the faces /:01/:30/:60. No markup item ends a back colour, so the closing `</g>` does not stop the yellow, and the highlight runs across the italic, the underline and the faces. The faces are probably taller than the text, and the back colour reads well only when it fills the line's height. On a line that also holds faces it looks cut short.

I could teach the markup to end a back colour. That would touch the parser and the renderer, though, and this is only sample content. It is simpler to build the demo around how the markup already behaves. I put the highlight last on 赵六's line, after blue, italic and underline, so nothing follows it to be coloured by mistake. I drop the trailing `</g>`, since it would do nothing anyway. I also take the faces off that line so the back colour fills the full height. A comment there records both reasons, so nobody moves the highlight back into the middle later. The line gets long, so I wrap the call over several lines.

I don't want to lose the faces from the demo, so I add /:30 and /:60 after the existing /:08 on 王五's line. That line has no back colour, so they cause no trouble there. /:01 goes away.

To check, I look at the rendered demo. Only "黄底高亮" should be yellow, from top to bottom of its line. 斜体 and 下划线 should appear without any yellow. 王五's line should show three faces in a row.